When a shot is taken, the whole captured picture can be scanned more than once to decide whether it is one flat colour. The choice of how to read a window asks this question, and so does the shot's sound, and each call walks every pixel. A flat frame can only be confirmed by reading to its last pixel, which makes it the worst case at 1920 x 1080. The goal is for the answer to be worked out once per captured picture and reused until a new picture replaces it. The player then waits less between the key press and the finished file.

Right now `DibPixels::IsSingleColour` calls `dhsu::IsSingleColour(view)` every time it is asked. `CaptureBuffer::ReadPixels` builds a fresh `DibPixels` on each call. In the section case it points the view at the buffer's own section memory. Otherwise `ReadDib` copies the bits out of the bitmap. The pixels object holds nothing about earlier answers, and a new one is made per read, so every caller that asks pays for a full scan. Both the read choice and the sound ask. A flat picture is the costly one, because the scan can't stop early. It has to reach the last pixel to be sure.

The answer belongs to the picture, and the picture belongs to the `CaptureBuffer`, not to any one pixels object. So I want to keep a `mutable std::optional<bool> singleColour_` in the buffer and give each `DibPixels` a reference to it. `IsSingleColour` fills the optional on first use and returns the stored value after that. I considered caching inside `DibPixels` alone. That would help only the callers sharing one pixels object, and separate `ReadPixels` calls would still rescan. Caching the answer inside `ReadPixels` itself would scan even when nobody asks. With the reference, the scan stays lazy and is shared across every reader of the same picture. `ReadDib` needs the optional as a new parameter so the non-section path shares it too. The member has to be mutable because `ReadPixels` is const.

What matters most is invalidation. The cached value must be cleared whenever the picture changes. `Resize` is the step every capture passes through before drawing into `Bitmap()`. Resetting there covers `CopyFrom` and any other capture path that draws into the bitmap, and I'll add that guarantee to the header comment. `Assign` swaps in a different bitmap and palette outright, so it resets too. It is also worth checking whether anything else draws into `Bitmap()` without going through `Resize`. Such a path would leave a stale answer behind.

One edge case is lifetime. A `DibPixels` now holds a reference into the buffer, so it must not outlive the `CaptureBuffer`. I need to check how `ShotPixels` are kept, for example whether they are handed to a writer thread. Another is a pixels object still alive after the buffer resets its cache and captures again. In the section case, its view points at the same memory that was just redrawn, so a fresh answer is actually correct there. In the copied-bits case, the object would report the new picture's flatness for its old bits. The comment on the field will state that it describes the picture the buffer holds now.

Tests should pin down the following. Asking twice for the same picture scans once. A capture after a flat one, of a busy window, reports not flat, which proves that `Resize` reset the cache. `Assign` of a different bitmap is recomputed in the same way. Separately, an end-to-end timing of press to file complete should show the flat-window case costing less than before.